Startup registration lists every exercise window by hand in the shell's startup file, so each new exercise means editing central startup code and adding one more include there. Adding an exercise should not require touching that file, and the central list should not keep growing.

Right now `RegisterWindows` calls `RegisterShellWindows` and then registers `Ex0Ask`, `Ex10Ask`, `EX11Ask` and `EX12Ask` one line each, with a header include for each window. That scales badly as more exercise windows get ported. I'd rather have each exercise folder expose one registration function: carbon_water, biogeochem, population and game each get a `windows.h` with a `Register...Windows(Program&)`. The startup file then includes those four headers and calls the functions in turn. Folders that have no ported windows yet, such as population, can start with an empty body. The program parameter is marked `[[maybe_unused]]` so the build stays warning-free.

The four existing carbon_water registrations need to move into `RegisterCarbonWaterWindows`. I still need to check that the other new functions exist and link. Exercise tests that built a `Program` with `RegisterWindows` could move to a shared fixture. A test should pin down that each carbon_water window is still reachable, for example through `program.form<EX11Ask>()`.